Redrawing the picture slows down noticeably as a document gains layers. Every refresh, every stroke start above other layers, and every rebuild of the below-cache pass over the whole picture once for each shown layer. On large pictures that is mostly memory traffic, not work. I want composition to cost about the same as reading each layer once and writing the picture once, whatever the layer count. The result must stay pixel-identical: white ground, layers bottom to top, each keyed on its transparent colour, hidden layers left out, the stroke's layer on top.

Today WhiteGround holds a reference to the target and draws into it straight away. Cover copies an opaque picture into the target. The first white-keyed layer of the target's size is copied instead of keyed. After that, every Draw settles the white sheet and calls DrawKeyed over the whole target. With N shown layers above the ground, the picture is read and written N times, plus once for the copy or the whitening. Once the picture is bigger than the cache, each of those passes goes out to main memory. That is why the cost grows with the number of layers, even though the work per pixel is tiny.

My plan is to stop drawing eagerly and record instead. A Composition keeps a ground (a covering bitmap, or null meaning white) and a list of layer and key pairs. Render then composes into the target one band of rows at a time. For each band it fills the rows from the ground, or with 0xFF, and then keys every recorded layer onto just those rows. The band is sized to about 192 KiB, so it stays in a core's cache while the layers stream past. Each layer is read once and the target written once. I prefer this to simply making DrawKeyed faster: a faster single pass still pays N round trips to memory. It is also simpler than fusing layers pairwise, and it keeps the per-row keying separate, so a row routine can be tuned on its own. The existing row-keying code, DrawKeyedRow and the wide-row work, still needs a look to confirm it takes one row with a width and a key.

The shortcuts have to survive the change. Cover still means "forget everything below": it sets the ground, takes the picture's size and clears the list. A white-keyed layer of the target's size that comes first onto white becomes the ground itself, so it is copied rather than keyed. If nothing is recorded, Render just copies the ground or makes the target white, as the old Settle and CopyFrom did. Lazy-white layers need care. Keyed on white, such a layer is invisible and can be dropped. Keyed on any other colour, it is an opaque white sheet, so the ground resets to white and the list is cleared. Before, such a layer went through DrawKeyed.

For edge cases, layers smaller than the picture are clipped to the smaller width and height per band. If the target's size differs from the composition's, it is whitened to size first. The memcpy from the ground uses the composition's row bytes (three bytes per pixel). That is fine because Cover takes its width from the ground. The ground may be below_ while rendering into image1_, which are different bitmaps. BuildBelowCache renders into below_ with no ground, so this case never reads the bitmap it writes.

The callers change shape. CompositeRefresh, StrokeStartRebuild and BuildBelowCache now build a Composition from image1_'s size, feed it the same layers in the same order, and call Render explicitly. The destructor no longer does the settling. DrawShownLayers only needs its parameter type updated.

The tests should compare against a pixel-by-pixel rule: white, then each shown layer bottom up wherever it differs from its key, with the stroke's layer last when given. The picture needs to be tall enough to span several bands, and an odd width so runs of key end anywhere in a row. The layers should use keys of several colours and include a hidden layer. There should be an untouched layer keyed on white and one keyed on another colour. The test should check several current layers, both the refresh and the stroke start. Last, it should switch the white sheet's key to white and check that the layers below show through again.